When the note list is read off the main window's thread, which happens for large lists, the sidebar's notebook counts and trash count still have to be read on the window's thread, each with its own query. The sidebar should get both counts from one read that can also run alongside the list off the window's thread. That way a refresh after a change of the store does not block the window on counting, and the sidebar still equals a fresh read.

Today NoteRepository::countDeleted runs its own count(*) over notes with deleted_at IS NOT NULL. countByNotebook runs a grouped query that sums the live notes per notebook_id and keeps only groups with live > 0. It then adds a "" entry holding the total for All Notes. Both queries are written inline against m_database->db(), so nothing outside the repository can run them on another connection or thread. I want the counting logic to live on its own in a NoteCounts struct in storage/notecounts.h. It gets static helpers that take a Database: deletedOf, byNotebookOf, and read, which returns both counts at once. The repository methods become thin wrappers, and a new counts() returns the combined value. The main window can then read NoteCounts together with the list on a background connection and hand the result back to showReadCounts.

The SQL must stay as it is: the grouped query with the same HAVING, the same "" total, and 0 on failure. The refresh test traces statements by matching "GROUP BY notebook_id" and the deleted count text, and it counts how often a connection runs them. The window side needs a way to drop stale counts. I think a read counter and an awaited marker will do: counts read elsewhere are shown only if the sidebar was not read on the window's thread after that read began. Tests should check that the sidebar equals a fresh read for each view and kind of change, with the list read either on the window's thread or off it, and that the count statements are not run again on the window's thread needlessly.